The time-out tests for the program are flaky on busy machines. The tests for a trickling configuration answer and for a name look-up that never answers time the wait from the moment the program is launched until its window shows. The test for a display that never answers waits a generous fixed margin for the program to exit. That makes them measure how fast the machine starts a process and paints a window rather than the time-out they are meant to check. The wanted outcome is that each test bounds only the program's own wait, timed from when the awaited thing begins, so a loaded machine does not fail them.

Today the two configuration tests go through `startWithinTheConfigurationTimeOut`. It writes the local development settings and notes the time before constructing the `PlivennaProcess`. It then waits for the window and checks that the whole span stays under `MyZarvoApi::configTimeoutMs + 1000 + 7000`. That span includes process start-up, the network wait, and building and painting the window, so the seven seconds of slack are a guess at machine load. On a slow runner the guess is wrong, and the test stops saying anything about the time-out. The display test is the same kind of problem: it waits `DisplayCheck::answerWaitMs + 30000` for exit and only checks the exit code, so it never bounds the wait at all.

The cause is the choice of clock start. The fix is to measure from the event that starts the bounded wait, using a clock outside the program. For the trickling answer, the fault server already records requests. I will read `getStandInRequests()`, check that the first one has the path `apiPath` plus "config", and take its "at" and "ended" fields, which are in seconds, and multiply them by 1000. The held time `ended - at` must be at most `configTimeoutMs + 1000`. The extra second covers the server's next trickle write, which is when it notices the hang-up. I will also record how long after the hang-up the window appeared, for information only. That comparison relies on the server using the same monotonic clock as `getMillisecondCounterHiRes`, which I should confirm.

For the silent resolver, the look-up never answers, so there is no hang-up to see. I will parse the "names-asked" file, where each line is probably a timestamp, a space, and a name. I take the first line whose name is `webHost` and measure from that arrival to the moment I see the window. The window's own start after the time-out is then counted too, so I allow `configTimeoutMs + 2000`. If the name was never asked, the test fails with the file's contents, which replaces the old `contains` check.

For the display case I need my own timing of the connection to the listening socket. A small `FirstConnection` class can start a thread on construction. The thread polls the listener, accepts one connection with `SOCK_CLOEXEC`, and reads until EOF or a poll time-out, stamping arrival and hang-up. Every poll is bounded by `waitMs`, so a program that never connects cannot block the test forever. The two timestamps must be declared before the `std::thread` member so they are set before the thread runs. `getHeldMs` joins the thread and returns nullopt if either timestamp is missing, and the destructor also joins, so an early ASSERT return does not leave a joinable thread behind. I construct it with `std::optional` only when a listener exists.

The thread must be joined before the listener is closed and unlinked, so I take `heldMs` right after the process scope ends. The exit wait becomes `waitMs`, which I assume is defined for this test and long enough. The check only applies to cases where `neverAnswers` is true, and it bounds the held time by `answerWaitMs + 1000`. The headers `<optional>`, `<poll.h>` and `<thread>` are needed.

The tests should pin down the following: the trickle hold stays within the time-out plus one write interval, the window comes within the time-out plus margin after the look-up was asked, and the display connection is released within the answer wait plus one second. Each test should record its figure with `RecordProperty`, and none of them should depend on how long the machine takes to start the program.